The data-fitting spline kinds can describe a smoothing cubic spline and a least-squares cubic spline, but the CPU path has no way to build them. Every construction goes through the plain interpolation kernel, which knows nothing of weights, the smoothing parameter, cross-validated lambda choice, or separate data sites. Constructing these two spline kinds on the CPU back-end should produce the fitted coefficients. It should honour weights, lambda or its automatic choice, and the least-squares data, just as interpolation kinds construct today.

Today the frontend wraps each kernel in a thin function, such as df_construct_1d or df_solve_1d, and instantiates the templated ones for float and double through QRX_DF_FRONTEND_INSTANTIATE. kernel_task calls df_construct_1d(task_, 0, 0) for every kind. That has no slot for weights, a lambda, an output array of chosen lambdas, or data sites and values apart from the task's function values. The fitting kinds need entry points of their own.

I'm adding df_smoothing_1d, taking weights, lambda and chosen, and df_least_squares_1d, taking x, y, ndata, y_hint and weights. They dispatch through kernel<precision_kernels<T>::smoothing> and ::least_squares with construct_threader_block<T>(), because this is construction work. Like the calculus kernels, they validate their own arguments, so the wrapper only rejects a null task with df_status::null_task. I considered overloading df_construct_1d's two integer parameters instead. That would mean smuggling pointers through int64s, which is worse than two explicit signatures. Both new functions go into the instantiation macro for float and double, and the header declares them.

The caller side is kernel_task::compute_coefficients. It passes FpType(-1) when the smoothing rule is by_gcv, so a negative lambda means "choose per function into chosen[j]". Least-squares tasks are made without function values. Tests should cover several things. A fixed lambda should match a reference smoothing fit. A negative lambda should fill chosen for each function. Null weights should act as all ones. Least squares should work with both value layouts. A null task should return null_task for both precisions. Whether the kernels themselves reject a null chosen or bad ndata still needs a look.